Today the file layer's tests can only meet the misbehaviour this host's own file system shows. Several cases are therefore never exercised. Files carrying access lists beyond their permission bits are not covered, and neither are immutable files. Nothing checks whether a file was opened or written when it should not have been. File systems the tests cannot mount, such as vfat and exfat, report a name limit larger than the one they enforce, lack a no-replace rename, or refuse hard links. The test helpers should be able to set up and observe all of these, so the file layer's handling of them is pinned down.

The fixture header already covers a FIFO, a file-size limit that makes writes fail, a read-only folder, non-regular objects under a file's name, the reports, and running as an ordinary user. What it lacks is anything about access lists, file flags or watching a file. It also has no way to make the file layer believe it sits on another kind of file system. The file layer now routes its name limit, no-replace rename, hard link and read through a replaceable table. That table is `file_system_calls`, with `kSystemFileCalls` as the real answers, which gives me the hook for that last part.

For access lists I want two small helpers. One sets a list from short text, either a file's own list or a folder's default list. It returns false when the file system takes none, so a test can skip instead of failing. The other reads a list back in abbreviated form with numeric ids, so expectations don't depend on user names. Tests that grant a group something need a group the user belongs to other than its effective one. So I collect getgroups output, sized by a first call with zero. I clamp errors to zero with std::max and drop getegid. That needs <algorithm>, and libacl has to be linked. That probably needs a look in the build.

The immutable flag goes through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on an opened descriptor. It only works as root and on file systems that have it, so again it returns false rather than asserting. A test that sets it must clear it afterwards, or the temporary folder cannot be removed.

To see whether the file layer touches a file, an inotify watcher on one path records opens, modifies and close-writes. It is non-blocking, so draining it reads until read returns nothing. Each event is stepped over by its header plus its name length, and the buffer is aligned for inotify_event. If init fails, `watching()` says so and the test can skip.

For other file systems, mounting vfat or exfat in a test is not possible, so I swap the calls table instead. A scoped object installs the given calls and restores `kSystemFileCalls` on destruction. It restores the system answers rather than whatever was set before, so these must not be nested. A builder starts from the system calls and overrides the needed ones. The name limit reports 1530, which is 255 characters of up to 6 bytes. The real refusal of names over 255 bytes by this host stands in for those file systems' refusal of names over 255 characters. The no-replace rename fails with EINVAL, and the hard link fails with EPERM, as on vfat. The read entry stays the system's for now.

Tests should use these to pin down several things. A kept copy's name gets shortened after an ENAMETOOLONG even though the reported limit is larger, which the new shorten retry in claim_free_name relies on. The layer falls back sensibly when the no-replace rename or link is refused. Kept copies do not widen access through access lists. An immutable file ends in a reported failure rather than a silent one. The watcher lets a test assert that a read path opens without modifying.